The JSON readers for receiver settings files are too lenient in a few ways that matter. A misspelt or stray field is ignored without a word, so the real field quietly keeps its default. Status and listen ports that the library will later refuse still pass the file check. Error messages can also echo key material, or dump a huge or deeply nested value in full. I want unknown fields named as errors, bad ports refused while the file is being read, keys never printed, and large values described only by their size.

Right now the readers such as NetworkFromJson take the fields they know and ignore everything else in the object. If someone writes "pidTyeps" instead of "pidTypes", or "prot" inside a destination, or "tll" inside a remap rule, the file is accepted and the intended value never arrives. The network ports are read as plain uint16 values. Only the library checks them against the ten status ports, and by then the file has already been accepted. ReadKey builds its failure message with DescribeValue(value), so a malformed key's digits end up in the message text. I want the test table to pin each of these behaviours down.

The readers already have shared helpers, so I'll add a list of allowed field names to each reader and fail with "name: unknown field". I'm not adding a per-field spelling check. Nested paths need to read like "destinations[1].prot" and "rules[7].tll", so the check has to run inside the element readers as well as at the top level. The tuning form is a choice: either a tuningWord on its own, or the full settings. When a word comes with settings fields, the reader rejects whichever field it meets first. So that case only asserts "unknown field", not a particular name. A pidCount in the masks layout should also be refused as unknown, because only the list layout has a count.

For the ports, NetworkFromJson should call the library's own status-port validator instead of keeping a second copy of the rule. That way the two cannot drift apart. The message is "listenPort: value 0 is not a status port", with the valid ports listed after it. The tests match on the leading part. Because of this, NetworkSettings{} probably no longer round-trips, since its default ports would be refused. So the NetworkJson helper has to set both ports to 6516, and the round-trip test has to set statusDestinationPort too. Its listenPort of 8309 has to be one of the ten, and I should confirm that against the port table.

For keys, the message keeps its path and the "expected a key of 16 hex digits" wording but never includes the value. That holds for bad hex digits, for a string that is too long, and for a number. If "keys" itself is a string instead of an array, the array-shape error must not go through DescribeValue either. The test checks that the message starts with "keys[7]: expected a key of 16 hex digits". It also checks that neither the JSON dump of the bad value nor the run "1122334455" appears anywhere in the text.

DescribeValue needs its own checks. A string of 1000 characters should come out as its first 60 characters in quotes followed by "...". An array should read as "an array of 2 elements", and an object as "an object of 1 fields", never as its dump. To exercise this, I'll put an object nested 100000 levels deep where pmtPids belongs. The exact expected message is "pmtPids: expected an array of 16 elements, got an object of 1 fields". This guards against both a huge message and deep recursion while building it.

To support these cases I need PatJson and CamJson helpers alongside the existing ones. The table also gets a case for a PMT PID of 8192, out of range 0..8191, so the PAT reader's indexed path is covered. Separately, the command-level pids code and tests change along with this work. I don't need anything from them in this file.